Repository authors have no way to find out, short of clicking through the wizard, whether their backend's read-only queries work and return what the wizard expects. I want a command-line mode, `ombrel --check`, that runs those queries once without the wizard and reports what the wizard would fail on or silently accept. It exits 1 when it finds an error. It must work with `-C`/`--repo`. It must refuse to combine with `--run`, `--plan` or `--device`. `--help` and `--version` still take precedence over it. The help text needs to describe the mode and its exit status.

The command-line reader matches long options by unique prefix against the `longOptions` table. Valueless options go through `flag()`, which sets `help_` or `plan_` and treats any other flag as the version. `checkCombination()` rejects `--run` together with `--plan` and rejects `--device` without one of them. It then sets `invocation_.request` to run or plan. No request exists for checking a backend, so I need a new flag that becomes a new `Request`.

I add `check` to the `Option` enum and to `longOptions`. It does not go into `takesValue`, so `--check=yes` hits the existing "doesn't allow an argument" error, and a trailing word is still an unexpected argument. Without its own branch, `flag()` would fall through to the version, so `check` needs a branch there. Adding the entry also changes prefix matching. "ch" is unique, since "check" is the only option starting with c, so `--ch` should resolve to it. In `checkCombination()` I reject `--check` with `--run` or with `--plan`, and the message names the option that is actually present. `--check --device x` needs no extra rule, because the existing `--device` rule already fails it with "needs '--run' or '--plan'". That message stays honest because `--check` takes no device. The request assignment for check comes after the run and plan assignments, but a conflict has already returned by then. Help and version are decided elsewhere and win over everything, so `--check --help` still gives help.

Outside this file, `Request` in the app header gets a `check` value. In main, the check branch goes after the repository owner check, so root still runs only the owner's code, and before the wizard setup. It adopts orphans and ends descendants around the run so the queries leave nothing behind. `check.hpp` holds the actual checker. The usage text gets a synopsis line, an option description pointing to docs/backend.md, and a note under exit status 1 that it also means `--check` found an error.

The tests should cover: `--check` alone, the `--ch` prefix, `-C repo`, and `--repo=repo` all give `Request::check` with the right folder. Help and version still win over `--check`. The errors to cover are `--check=yes`, a stray argument, `--run`, `--plan` in either order, and `--device`, each with its exact message.